The LocationBox sort-order test lists the full sorted contents twice, once after adding and once after removing. Its comment never explains which entries the removal positions refer to, or that repeated and out-of-range positions are ignored. It should check the order once and say what removal exercises.

Right now the test adds ten paths, asserts the complete case-insensitive order, then calls Remove with {5, 0, 5, 42, -1} and asserts the full list again. The comment only covers ordering rules: equal-ignoring-case items keep insertion order, a blank sorts before a backslash, and bytes above 127 sort after letters. A reader has to count through the first list to see that 0 is "A" and 5 is "Data". Nothing says that the duplicate 5, the 42 and the -1 are there on purpose.

I drop the first assertion and move what it told the reader into the comment. The assertion after removal still pins the order. If "a" had sorted before "A", removing 0 would leave "A" at the front. If "Data" were not at 5, a different entry would vanish. The positions are read against the list before removal, not shifted after each one, and the final list fixes that too. The comment now names positions 0 and 5 and says that repeated, too-large and negative indices are ignored, which is what the single remaining check pins down. No other assertions need to change.